When a result starts out as a single-precision float, it currently gets widened straight to double. That gives figures like 0.1f showing as 0.100000001490116…. Results taken from float storage should instead keep the short decimal value the float stands for, both when a figure is built and when it is decided against an exact reference.

Today DecideFigure takes a double computed value and a Reckoned exact. It compares the absolute exact value against an error bound and returns either 0.0 or the computed value. DecideSpread likewise returns either the computed value or 0.0. Nothing here handles a float-typed source. A float passed in is quietly widened, so the figure carries binary noise in its low digits instead of the value the float was meant to show. I want an explicit path for held values. A float goes through SingleDecimalValue from DecimalRounding.h, which I am pulling in, before it becomes a ResultFigure or is fed to DecideFigure. A double overload just forwards, so callers can pass either type and overload resolution picks the right one.

I avoid changing DecideFigure itself, because computed doubles must not be rounded. Tests should check that AsHeld(0.1f) and DecideHeld(0.1f, exact) give the short decimal, that the double overload leaves its value untouched, and that the zeroing rule still applies after rounding. Header declarations and callers that now pass floats need updating too.